The layout dialog's widget classes mix two naming conventions for members. Models, dialogs and runners already end in an underscore (model_, runDialog_, dimension_), while the child-widget pointers in the settings panel, layout form and labeling settings form are bare or even capitalised (columnsEdit, Model, TextEdits). The dimension form also exposes its wizard as a public field. Reading these classes, it is hard to tell members from locals and lambda captures. All members should follow the trailing-underscore convention. Behaviour, object names and anything tests look up must stay exactly the same.

TSettingsPanel builds two group boxes, the layout options and the cell panel, and keeps raw pointers to the widgets it needs later. These are columnsEdit, rowsEdit and spacingEdit, the border, shadow, rotate and grow checkboxes, the labeling and margins buttons, the three size labels and the dimension wizard button. The same class already holds model_, runDialog_, labeling_ and dimension_ with a trailing underscore. So inside MakeLayoutOptions, ShowSettings or RecolourSpacing, a name like spacingEdit could be a member or a local. The `spin` lambda's local `edit` and the loop variable in Flush make that confusion easy. Nothing is broken. The aim is one consistent convention across the dialog code.

The fix is a mechanical rename of every widget member to the underscore form, in the header and in every use. That covers the creation sites, the connect calls, the grid placement, ShowSettings' checks table, ShowSizeLabels, Flush's initializer list, the eventFilter comparison, RecolourSpacing, ApplyGrid and ApplySpacing. I keep each widget's object name unchanged: "columnsEdit", "spacingEdit", "bordersCheck" and the rest. Only the C++ identifier changes. I considered renaming the object names too, for symmetry. I rejected that because anything that finds widgets by objectName, probably including tests, would break for no gain. The object name is an external handle, and the member name is an internal one.

The same sweep goes through the sibling classes. In TLayoutForm, the public-looking Model becomes model_, and statusBar, statusLabel, gridMenu, leftColumn, settingsPanel and outputPanel all get the underscore. That includes the constructor's initializer list and the places that pass the model into TGridMenu, TSettingsPanel and TOutputPanel. In TSettingsForm, tabs, okButton and cancelButton are renamed, and the arrays TextEdits, MacroButtons and footerLineLabels become textEdits_, macroButtons_ and footerLineLabels_. The dimension form is the one place where a member is reached from outside. ShowDimensionWizard reads dimension_->Wizard.OkEnabled(), so that form's public Wizard field becomes a private member behind a Wizard() accessor, and this call site changes to call it. I also put the header's includes in alphabetical order while I am there, with engine before layout.

Edge cases are few because nothing changes at runtime. One thing to check is that a renamed member is not shadowed by a same-named local that would silently win. For example, the old `spacingEdit` must not remain as a local anywhere. If a stale reference survives in a file I have not touched, the compiler reports it as an unknown identifier, which is the safety net for a rename like this. The lambdas capture `this` or use `[&]`, so they pick up the new names without any change to their capture lists.

Other code may also reach into these classes. Tests, or forms that read TLayoutForm's Model, or TDimensionForm's Wizard field directly, would need updating. I will search the project for the old identifiers, especially `.Model`, `->Model`, `.Wizard.` and `TextEdits`, rather than assume the call sites I know of are the only ones.

Tests should confirm that behaviour is unchanged. Every widget must still be findable by its old object name. Toggling each checkbox must still reach the matching model setter. Settling the column, row or spacing edits while the window is visible must apply the grid or spacing, and must do nothing once it is hidden. The spacing edit's palette must still hide the number when custom spacing is on and it lacks focus. A dimension wizard confirmation must apply only when the wizard reports OK as enabled. Existing tests that cover these should pass untouched, apart from any that referenced the renamed members directly.